The text view keeps blur and drop-shadow settings and several rendering options: advanced anti-aliasing, auto-fit, small-text font, and faux bold and italic. Nothing turns these into a single description that the line display can draw glyphs and their filtered copy with. Placement filters on a text field therefore never reach how its text is rasterised, and tools that want to draw a field's lines have nothing to ask. I want the view to report, in one value, how its glyphs and their shadow or glow layer are drawn. When the filters are removed, that value should go back to the plain settings.

Today the view holds `filter_` (blur X/Y and strength, shadow blur, strength, colour, alpha, offsets and a flags byte), plus `options_`, `options2_` and `state_`. Only `GetTextFilter` exposes them, and that is the raw struct. The display needs rasteriser terms: raster-key flags for the glyph and for the filter layer, the blur amounts, a filter colour and an offset. So I am adding a const `GetDisplayParams` that builds a `GmvTextDisplayParams` from this state, using the flag values of `GmvGlyphRasterKey`.

The glyph layer always carries GaussianBlur and takes the plain blur and strength. The filter layer is filled only when bit 0x01 of `FilterFlags` is clear. I take it that this bit means "no shadow layer", but its meaning should be checked against where the flags are set. From the flags I keep only KnockOut, HideObject and GaussianBlur. If the filter settings were never given a shadow, the shadow colour has alpha zero, and then I leave `FilterColor` at zero so that no filter layer is drawn. Otherwise the colour takes its RGB from `ShadowColor` and its alpha from `ShadowAlpha`. Advanced AA maps to ExactSize and auto-fit maps to GridFit, on both layers. The small-text state forces ExactSize on the glyph, clears GridFit and Smooth, and sets option bit 0x01. It is applied after the other two so that it wins over them. Faux bold and italic affect the glyph only.

I considered letting the display read `filter_` and the option words itself. That would spread the flag mapping around, so I prefer one place that produces a comparable value. For the test, a field with no filters should show GaussianBlur and a zero filter colour. After assigning a blur and a drop shadow, the blur, the shadow blur, the colour and a nonzero offset should come through. Assigning null should give a value equal to the plain one. That means `GmvTextDisplayParams` needs `==`. The header needs the declaration and the include.